After a scheduled backup finishes, one more timer tick in the same minute starts the same slot again. The backup gets uploaded twice, and the status list shows a second run. Each scheduled time should fire once per day. A tick later in that minute should do nothing, and the same time on the next day should run normally on the same client, data module and library. A normal scheduled run should also write nothing to standard error.

Today the scheduled-run integration test accepts the double run. Its comment reads "Re-armed within the same minute", and it expects a tick at 9:50:59 to run slot 1 again right after the first run ended with the form not busy and the slot back at 1. The cause is probably that the due check only matches the clock's hour and minute against MaskEdit1 and MaskEdit2 and has no memory that the slot already ran. A tick that lands in the same minute after a short run passes again. I want the run controller to remember when a slot last fired, so it cannot repeat within that minute but comes round again the next day. Re-arming alone is not enough, because the time still matches.

In the test, I clear ListBox1 and tick at 9:50:59, and I expect no lines at all. Then I move the clock to the next day at 9:50:20 and tick again. I expect no dialog errors, the success line last in ListBox1, and the remote file present. The environment now has a standardError hook, so the test must supply one. I collect its lines and assert the list is empty at the end, which shows a healthy run reports nothing there.